The Bluetooth manager has gaps in how it handles RSSI. Asking for a continuous RSSI reading on a device it has never seen does not fail with an invalid-device-id error. A scan does not refuse with the "BT Factor not supported" error (code 6) when the classic adapter cannot report RSSI. Both should fail clearly, consistently through the RPC layer, and ordinary cases should keep working.

GetRSSI takes a device id and a flag. With the flag false, a one-off reading through the BLE fake returns the queued value. The flag true means a continuous reading for a device that must already exist. For an unknown id it should throw BluetoothExceptions::InvalidDeviceIdException rather than quietly start something, and it should still return the queued value once the device is known. Scan has a similar gap. Classic discovery depends on RSSI to validate devices, so when the classic adapter reports no RSSI support, a real scan (Scan(1)) should throw UnsupportedFactorException with message "BT Factor not supported" and Code() 6. Scan(0) should still come back empty without throwing.

I'll put the checks in the manager itself, not in the RPC handlers, so every caller gets them. The end-to-end side probably maps the exception to kInvalidDeviceId and logs "GetRSSI for non-existing device"; that mapping still needs a look. The unit tests should pin the exception types, the exact message and code, the unknown-then-known RSSI sequence, and the harmless zero-duration scan.